The vehicle info panel and the other parking-lot detail widgets show text from passage records, such as plates, names and remarks. Text that looks like HTML gets rendered as markup or vanishes instead of appearing as typed. Every such label should show its text literally.

The labels in CVehicle keep Qt's default automatic text format. Qt guesses whether a string is rich text, so a value containing angle brackets or entities is parsed as markup. The record data comes from outside the client, so I cannot trust it to be plain. Setting the format label by label in every .ui file is easy to get wrong as widgets grow. I prefer one shared helper, MakeLabelsPlain, that walks the widget's child labels and forces plain text. Each parking-lot widget calls it right after setup. In CVehicle I call it before ClearVehicleInfo, so even the first cleared texts are set while the labels are already plain.

Tooltips have their own rich-text guessing. The entrance info widget therefore routes its tooltips through PlainToolTip. I still need to check whether CVehicle sets any tooltips from record text. Labels created after construction are not covered and need a look. A test should feed a value like "<b>LW</b>" and check that the label's format is plain and the text comes back verbatim.